When a test program is started by hand without KV_BIN_DIR set, the test helpers fall back to unrelated places: template post offices go under /tmp/testdata, and the client library is looked for as ./gwclient.so in whatever folder the shell is in. Tests should work the same when run directly, finding things beside the test program itself.

Right now TemplatePostOffice and TestClientLibraryPath each read KV_BIN_DIR on their own. When it is missing they fall back to different things: "/tmp" for the testdata folder and "." for gwclient.so. The "." fallback depends on the caller's working directory, so running a test binary from anywhere except the build folder points at the wrong library. The /tmp fallback puts cached templates in a shared location, away from the build. Neither matches what the test runner does, which is point at the build's bin folder.

I want one small helper in an anonymous namespace that both functions call. It returns KV_BIN_DIR when that is set and non-empty, and treats an empty value as unset, which the current code does not. Otherwise it returns the parent folder of /proc/self/exe. The file already reads /proc/self/exe for the program's time, so this fits Linux-only tests. If read_symlink fails, the error_code leaves an empty path, and the result becomes a relative "testdata" or a root-level "/gwclient.so". That is tolerable, but worth knowing. The header comment on TestClientLibraryPath needs to mention the new fallback. A test could unset KV_BIN_DIR and check that the library path resolves beside the executable.